The scanline filler in ScanFill clamps both ends of every span to the buffer width on every sub-scanline, even when the shape lies entirely inside the buffer. That is the common case, because the buffer is usually the shape's bounding box. Under even-odd filling every crossing ends a span, so this clamping costs the most there. The goal is faster even-odd fills in that common case, with identical pixel output.

Per row, ScanFill already walks the active edges to decide whether they are `ordered` by their row_min/row_max extents when `track` is set. Inside the sub-scanline loop, the `span` lambda clamps a and b into [0, dwidth] before checking a < b. For even-odd every pair of crossings becomes a span, so the clamp runs once per crossing. If every active edge's row_min is at least 0 and its row_max is at most dwidth, every crossing on this row is already in range and the clamp does nothing. I can compute that once per row with a short loop over active, next to the ordered check, and skip the clamp when it holds.

I only do this when track and spec.even_odd are both set. Without track, the row extents are presumably not kept up to date. Under non-zero winding, fewer crossings turn into spans, so the extra per-row loop probably pays off less. The bounds are inclusive at both 0 and dwidth, matching the clamp's limits, and the a < b test stays, so empty spans are still dropped. A test should fill even-odd shapes that are fully inside the buffer, shapes that touch its left and right edges exactly, and shapes that stick out past them, and confirm the coverage matches the always-clamped result.